Visual effects on a control paint with whatever parameters a script passes. A huge softness or blur amount, a far shadow distance, an infinite or not-a-number value, or an extreme block count or offset can make one paint overflow, allocate memory in proportion to the value, or take unbounded time. An effect on a very large control can also ask for an off-screen picture of the whole control. Every effect type should paint in bounded time and memory whatever its parameters. The control should still report the parameters exactly as they were given, and normal values should look the same as now.

Today `createEffect` turns an `EffectParams` into a `QGraphicsEffect`. It uses the values more or less as they come. Softness and blur amount are in the toolkit's units, and one unit is ten pixels of blur (`k_pixelsPerUnit`). A softness of 2000 therefore asks for a 20000-pixel blur radius, and a distance of 1e8 pushes the shadow that far off the control. NaN and infinity go straight into trigonometry and into pixel arithmetic. The other effects work per pixel or per block, so a huge block count or amplitude is work without limit. An int offset at `INT_MAX` overflows as soon as anything is added to it.

I want one place that holds every parameter to a range: a table of member pointers with a low end, a high end, and a flag for angles. Angles are taken modulo their turn. `fmod` of an infinity gives NaN, and NaN becomes 0 before clamping, so an endless direction ends up at 0 degrees rather than at some arbitrary end. I bound a copy inside `createEffect` instead of clamping in `setVisualEffect`. The control should go on reporting exactly what the script set, so a read-back is not surprising and a later change to the ranges does not rewrite stored state. Clamping at each use site is the other option the code suggests, but it is easy to miss one, and the table documents every range in one spot. The chosen ends are 10 units (100 px) for softness and blur, ±200 px for distance, ±500 px for offset, and 4096 for block count. Each one keeps the padding around the picture, the room the effect adds beside the control, or the per-pixel work bounded.

The huge control is a separate cause. A 100000 by 100000 control at four bytes a pixel is some 40 GB if an effect copies the whole thing off-screen. The off-screen copy has to follow what can actually show rather than the control's nominal size. That part of the effect code still needs a look, probably to limit the picture to the paint device's visible area.

For the tests, I check the values the effect actually paints with through the Qt effect objects, since those are observable. A shadow with softness 2000 gets `blurRadius` 100. Distance 1e8 gives an offset of (200, 0). A direction of 450 wraps to 90 and gives (0, 5). An infinite direction gives (5, 0). A glow with negative or NaN softness gets radius 0, a glow with 1e8 gets 100, and an infinite Gaussian blur gets 100. Each case also asserts that `visualEffectParams().softness` is still what was given, comparing NaN by `isnan`, and that the grab is not null. If no drop shadow or blur effect is installed, the test reports a failure.

A second test sweeps every type from 1 to 9 against 1e8, -1e8, both infinities and NaN in every float field at once, with the offset at `INT_MAX` or `INT_MIN`. It asserts that the type is kept and that a grab succeeds. Reaching the end without a crash or a runaway allocation is the real check. A third test puts each effect type on a 100000-square red box and checks that the pixel at (100, 100) is still red. That pins both the bounded copy and that the visible content is right.

The header comment for `createEffect` should say that the effect is held to these ranges, and point to the table. The existing render test for every effect type should keep passing unchanged, which confirms that normal values still paint the same.